Picking a tile in the tools palette relies on a hard-coded cell size of 10 and a row width of 16. Nothing states how many tiles the palette offers. Palette picking should follow the shared cell size and expose a bounded tile count, so upcoming palette features and mouse picks agree.

Today `Image1MouseDown` turns a click into a tile with `(y / 10) * 16 + x / 10`. The 10 is presumably the same value as `qorv::CellSize`, but I still need to confirm that. Any other palette code, such as keyboard movement or a marked-cell frame through the new `RasterImage::setMarkedCell`, would have to repeat that arithmetic. It also has no way to know the last valid tile. Rather than copy the formula, I'll put the pixel-to-tile mapping in one file-local helper, with 16 as a named column count and `qorv::CellSize` as the cell size. Clicks then use the helper, and `paletteTiles()` uses it too, by asking for the tile at (0, `Image1->height()`).

That count floors. A partial row at the bottom of the image is not counted, so tiles 0 to `paletteTiles() - 1` are always full cells. Clicks still aren't clamped. A click past 16 columns would wrap into the next row, so I should check that the image width is exactly 16 cells. A test should pin down the tile for clicks on cell boundaries and corners, and that `paletteTiles()` equals 16 times the number of full rows.